In the charge forecast report, only the two competence dates are checked before the run starts. The office, property selection, event type, event codes and sort option are read later, or never checked. A non-numeric sort option fails in the middle of the run, after generation has begun. A number outside the list is silently ignored. Every parameter on the form should be checked before anything is generated, so that a bad entry stops the run cleanly with a clear message. A blank sort option and a blank office should still be accepted.

Right now CarregarParametros converts only pCompetInicial and pCompetFinal, using rtl::StrToDateTime. The sort option is read much later, inside Ordenar. That method trims pOrdenar, returns early when it is blank, and otherwise calls rtl::StrToInt. So text that is not a number throws only once FQuery is already filled, and a number outside 1 to 6 is quietly ignored. The office, property, event type and event code parameters are not checked in CarregarParametros at all.

The related reports are moving to the reports::Parametro* helpers in their loading step: TPlannedPostings, TOutletSlipList, TPartySummary and TPropertyTaxAudit. I will do the same here so that all validation sits in one place. The dates go through ParametroData. pCodigoEscrit goes through ParametroInteiro with a default of 0, and I discard the result. The office used for generation comes from the host, but the value on the form still has to be a whole number. pCodigoImovel and pCdEvento go through ParametroSelecao. pEventos goes through ParametroSelecaoOpcoes, limited to kProprietario and kInquilino. pOrdenar goes through ParametroOpcao with options 1 to 6 and a default of 0, and the result is stored in a new FOrdenar member.

Ordenar then uses FOrdenar and no longer parses anything. A value of 0 means the generation order, which matches the old early return for a blank option. I keep the range guard before indexing kIndices so that the 0 default stays harmless. The helpers probably trim the text, as the old code did for pOrdenar, but I should confirm that. A value such as 7 used to be accepted silently and will now probably be rejected. That is the intended tightening. I still need to check whether any saved form relies on the old behaviour.

Tests should cover these cases. An invalid date, a non-numeric pOrdenar, or a pOrdenar outside 1 to 6 must stop the run before any data is generated. A blank pOrdenar must keep the generation order. Each value from 1 to 6 must set the matching index. A pEventos value outside the two types must fail. A non-numeric pCodigoEscrit must fail, while a blank one must be accepted.